On a busy machine the main window's title bar can still end up off the screen. The window manager may frame the window later than we wait for, or move it again after framing. The title bar should stay reachable, and the window should stay movable and closable, whenever the window manager finishes placing it.

Today showEvent starts a 50 ms QTimer. Each tick it checks whether frameGeometry() still equals geometry(), meaning the window is not framed yet. It keeps waiting up to 40 tries. As soon as the frame appears, or the tries run out, it calls keepTitleBarOnScreen() once and deletes the timer. That single correction is the weak point. If the window manager frames late, we may correct before any frame exists. If it frames on time and then places the window again, the second placement goes unchecked.

I'll keep the timer but turn it into a watch over a fixed window of time. Each tick, if frameGeometry() differs from geometry(), I call keepTitleBarOnScreen(). After 100 ticks, about five seconds at 50 ms, the timer deletes itself. Waiting for some "framing finished" signal isn't possible, because the window manager sends none. Ticks before framing do nothing. keepTitleBarOnScreen() probably needs a look to confirm it does nothing when the title bar is already visible, since it will now run many times. Otherwise it could fight the user if they drag the window during those five seconds. A test should move the window after it is framed and check that the title bar comes back on screen.